The lending screen is still wired straight into the old main window class. It reads its tab sheet as a member the window owns (TabSheet25). It calls the window's sign-out click handler directly. It reads the user code from a public field on the window. It registers itself by writing into the window's screens structure.

Other screens are moving to a slimmer host that exposes only a small surface. The lending screen needs to work against that host in the same way, so the window no longer has to know about this screen's widgets. What users see and how the screen behaves must not change.

Right now LendingScreen takes a TTMSForm3 and uses it as a bag of widgets and state. buildSheet builds its grid inside w.TabSheet25. sheet() returns that same member. The sign-out button sBitBtn18 calls w.LogWylogujClick(). CreateLendingDocument fills request.userCode from w.UserCode. registerLendingScreen assigns window.screens.lending.

Two of those touches, the sheet and the screens slot, need the main window to declare something on this screen's behalf. That is exactly the coupling the other screens are shedding. GoodsListPage, ErpReceiptScreen and StoredDocumentPage are switching to Frame. They create their own sheets with w.addSheet. They get the user code through w.session().userCode and ribbon pages through w.ribbonPage(RibbonTab::...).

I'll follow the same pattern instead of keeping a thin compatibility field on the window. The screen asks the frame for a sheet named "TabSheet25", keeps the pointer itself, and returns it from sheet(). The other screens pass a second argument to addSheet, such as "pcTowary" or "pcDokumenty". This one takes no parent name, which I believe puts it in the top-level page control, matching where TabSheet25 lived before. That is worth confirming in Frame.

Sign-out goes through w.signOut(), and the user code comes from the session. Registration goes through window.router().screens.lending.

I'm also adding onScreen(), which compares w.currentSheet() against the owned TabSheet25. Callers that used to compare the window's current page with the window's TabSheet25 member no longer have that member to compare against. I need to search for such comparisons, and for any other remaining reference to TabSheet25 or screens.lending through the window, and repoint them. The header needs the new member and declaration, and its constructor signature must switch to Frame.

The sheet's object name must stay "TabSheet25". Anything that finds the widget by name, such as styles or saved state, would otherwise break. The sheet has to exist before layout and grid construction, and the order inside buildSheet keeps that.

Nothing here changes modes(), the ribbon behaviour or the title. ribbonPage still returns nullptr, ribbonUse stays Keep, and the title text is unchanged.

For tests, I want to pin down four things. After registration, the router holds the lending screen and sheet() returns a widget named TabSheet25 that the frame knows about. onScreen() is true only when the frame's current sheet is that widget. Clicking sBitBtn18 signs the user out. A lending document written through CreateLendingDocument carries the session's user code.